The scanf-style data file reader is checked only on short inputs. Real data files can contain long runs of blanks, blank lines, leading zeros or digits, and numbers too large for an int, and a conversion can fail far from where it began. It is not yet established that the reader then behaves like the C library's scanf. I want it shown that it does over long inputs, for both "%d" and "%d\n": the same values, the same return code when scanning stops, and the same point where the line reader picks up afterwards. Game data must not be misread.

The existing tests for ScanDataFile use short strings: a few values, a mismatch such as "x9 z", and a -1 once the input runs out. None of them makes a single conversion cross more bytes than the reader probably inspects in its first look. If it works through a bounded window, a number or a run of white space that straddles that window's edge, or two or four times that distance, is where it would most likely part ways with scanf. It could drop digits, misjudge an overflow or stop in the wrong place. Whether it does still needs checking, and a test should settle it.

I don't want to write expected values by hand for dozens of long inputs. The C library's sscanf is a ready reference, so I'll use it as the oracle. A small helper scans the text repeatedly with the format plus "%n" to learn how far each conversion went, records each value and the return of the scan that fails, and then works out where reading resumes. A failed "%d" still skips the white space before it, so the helper skips that too and keeps the rest up to the next CR or LF. On the reader side, the test loops on ScanDataFile until it returns something other than 1, then reads one line with ReadDataLine into a 64-byte buffer. The rest is compared truncated to 63 characters. Both sides have to tell the end of input (-1) apart from a mismatch (0), and the comparison checks that too.

The inputs are meant to be awkward. One is 5000 spaces before "42 7" and a blank line. One has 3000 leading zeros and then a negative number with 200 nines that overflows int. Another has CRLF, 400 newlines, a sign followed by 70 zeros, and a long tab run before "x9". One is pure white space of 4096 bytes, and another has a run of '+' signs between two numbers. To catch any window edge I don't know in advance, I also sweep lengths 50 through 139 of leading spaces and runs of 7s and 1s. Each input runs under both "%d" and "%d\n", since the trailing newline directive eats all following white space and changes where the line reader resumes.

The overflow case leans on whatever sscanf does on this platform rather than a value fixed in the test. That is intended: the promise is to behave like scanf, not like a specific clamp. A SCOPED_TRACE names the format, the size and the first 40 bytes, so a failure points at its input.

This file only needs <cctype> for isspace and <cstdio> for sscanf. The fixture's Open helper and CloseDataFile are used as the existing tests use them. If any case fails, the reader needs fixing, and that would be a separate step.